When I click "Undo Last Finish", the window looks busy, but nothing shows how far the restore has got. Go and Finish both show a files-done count in the status strip. An undo that has to put back many files gives no such count, so on a large job it is hard to tell whether anything is happening. The undo should show a progress count of the files tried against the files still to restore. The count should sit in its own place beside the Undo button without covering it.

Right now UndoFinishBtnClick passes 0 as the total to StartJobStep. The worker then calls restore_job for each undoable job, newest first, and adds the outcomes and errors. No total is known up front and nothing reports back per file, so the progress bar has nothing to count. The first thing needed is a real total. I'll read each job's journal through read_undo_record and count the entries whose outcome is replaced and that are not yet restored. A job with no readable record adds nothing. The total still needs care, because a job restored partly before must only count what is left.

For the per-file count I'll give restore_job a callback that runs once for each file it tries. That callback runs on the worker thread, so it can't touch JobProgress directly. Queuing a call for every file would flood the event loop on a big job. Instead I'll keep an atomic counter, UndoFilesDone, and an atomic flag, UndoProgressPosted. The worker bumps the counter and queues an update only when exchanging the flag shows none is already pending. The queued lambda clears the flag and then sets the value from the counter. That way the window hears about progress at most once per pass of its event loop and still ends on the latest count. I'll clamp the value with std::min against the bar's maximum, in case more files get tried than the journals predicted. I'll also reset both atomics before starting.

Elsewhere, JobProgress has to exist and be laid out once, in a spot of its own, rather than being created lazily at a fixed geometry. The header comment and members need updating too. The test should undo three files and check that the bar's maximum is 3 while busy, that it is visible in Panel2, that the last value shown is 3, and that the bar never overlaps UndoFinishBtn.